Application codes listed by NAV, such as "K+N", "A B" or "Ü1", have to be put into URL paths. Today the only encoder escapes far more than a path segment needs, so "+" becomes "%2B" and the path no longer matches what the browser sends. We want a path-segment encoding that leaves legal characters alone and escapes only what a segment must escape.

Today PercentEncode keeps only alphanumerics and "-_.~" and escapes every other byte. That suits query values. In a path, though, "+", "&", "=", ";", ":", "@" and similar characters are legal, and a browser sends them as they are. A code like "K+N" therefore turns up as "%2B" in our links and Location headers, which is not what the browser would put on the wire. I am pulling the encoding loop out into a template that takes a keep-predicate. PercentEncode keeps its rules, with a c < 0x80 guard added so isalnum never sees a high byte. The new segment variant keeps printable ASCII from 0x21 to 0x7E, except for the characters a segment must escape: quote, #, %, <, >, ?, backtick, braces, |, backslash, ^ and /.

The test has to pin down several things. Space and the control bytes tab and 0x7F are escaped. UTF-8 bytes come out as uppercase hex, so "Ü1" becomes "%C3%9C1". The sub-delimiters pass through unchanged. "/" is escaped so a code cannot split the path. The callers that build app paths probably still need switching to the new function.